The command line accepts a 64-bit random seed, but the generator only looks at the low 32 bits. Seeds that differ only in their high half therefore produce identical runs, and the user gets no warning about it. Every 64-bit seed should give a reproducible sequence of its own. A seed that fits in 32 bits must keep producing exactly the published sequence it produces today.

Today RandomGenerator takes a std::uint32_t seed and stores it in r_. The xorshift state x_, y_, z_, w_ always starts from the fixed published constants. A 64-bit value from the command line is therefore narrowed on the way in, and its high half is lost. I want the constructor to take std::uint64_t. The low half still goes into r_, and the high half is XORed into w's start value. A zero high half leaves w at 88675123, so every existing 32-bit seed, including 0 and the clock-derived one, keeps its published sequence and the existing tests still hold. Folding the high half into r_ instead would collide with other low halves, and reseeding all four words would break the published values.

To keep the constant in one place, I'll name w's start kStartW and use it both for the member default and in the mix. seededFromClock becomes a thin wrapper over a new clockSeed() that returns the 32-bit value. That lets a caller report or reuse the seed, and the .cpp has to return the seed instead of constructing the generator. A test should check that seeds sharing a low half but differing in the high half produce different numbers, and that the same 64-bit seed repeats exactly.